The one-click curve benchmark does not measure what a user's click costs. Every iteration builds a brand-new surface with its own scale and draw width, then rasterises all of it into an image. A real click lands on a board whose axes are already drawn and whose lists already hold earlier work, and only the new curve gets rendered. The benchmark should time a click on such a prepared board, so that its numbers reflect what users actually wait for.

Today oneClick makes a fresh Surface inside the timed loop, sets the scale to ±10 and the draw width to 2, draws the curve in red, and renders from the start of the surface to its end. So each timing includes building the surface, and the first allocation of its lists lands on every iteration. The render also starts from an empty list rather than from a position after existing content. That makes the result differ from a real click, which draws onto a surface that already carries axes and has room in its lists from earlier curves.

I'll build the board once, outside the loop. It gets a Surface of kBoard size with drawAxes(surface, AxesStyle::Board) applied and an image filled white with the axes already rendered. Each iteration records the end ListPos, opens an action with beginAction, computes the curve, draws it, and renders only from that position to the new end. I could instead rebuild the axes every iteration. That would fold the axes cost into the click again, so I'll take the click back with undoAction after each iteration, which leaves every iteration facing the same board.

The undo and the dotCount read happen between PauseTiming and ResumeTiming, so they stay out of the measured time. The explicit setScale and setDrawWidth calls go away. I'm assuming drawAxes with the Board style establishes the scale. I should check that it does, or the curves will land somewhere else. The image keeps earlier curves' pixels because only the surface is undone. That doesn't matter for timing, but it is worth knowing. The dots counter should still report the click's dot count, read before the undo.